The running history CSV log only records regular measurement cycles. When the new best-level sweep runs, its steps are not logged anywhere. We want each sweep step written to the same log so it can be reviewed later. Each line should be clearly marked as a sweep step and show the level the sweep set.

Today HistoryCsvLog::Append takes a HistoryRecord, formats it with HistoryCsvLine, writes it with a line end and flushes. So the only thing the open log can take is a history record. A sweep step is a SweepStep: level, peak volts, watts, IMD and a signal state. It has no RMS error, and I'd rather not fake a HistoryRecord for it. So I'm splitting the log. AppendLine writes and flushes any finished line, and Append becomes an inline wrapper that passes HistoryCsvLine(record) to it. Existing callers stay untouched, and the file handling lives in one place.

SweepCsvLine formats a step with the same column order as the header so the file still parses. The status column gets "SWEEP " in front of the usual status word. The RMS error field is left empty, and the level column holds the sweep's level. The header needs LevelSweep.h for SweepStep. A test should pin one exact line, including the empty field and the prefixed status. The main window's sweep code probably calls AppendLine as each step comes in.